Pictures created from a bitmap and palette leak the palette on some platforms, for example under Wine, because that picture object does not free the palette it was given. The palette should be released once the last copy of the picture goes away.

Right now Picture::FromBitmap hands both handles to the created picture object, releases its own ownership, and keeps only a ComPtr<IPictureDisp>. We assume the picture frees the bitmap and palette when it is destroyed. Wine's implementation does not free the palette, so every picture made this way leaks an HPALETTE. Picture is copyable, and copies share the IPictureDisp. That means no single copy can free the palette on destruction without freeing it too early for the others.

So I'll put the disp and the palette together in a shared, const Object held by shared_ptr. Its destructor resets the disp first, so a well-behaved picture object frees its palette before we look. Then it calls DeleteObject only if GetObjectType still reports OBJ_PAL. That guard is an assumption: a freed handle could in principle be reused by another palette, but it is the best check available here. The explicit ComPtr constructor goes away, so any callers that built a Picture from a raw disp probably need a look. Disp() returns nullptr for an empty picture. A test should confirm that the palette is freed once after the last copy is destroyed, and not before.